Reading a single line from a seekable input is costly even when the line is short. Each call allocates and zero-fills a scratch buffer of at least the full seekable fetch size, regardless of how much input is actually left. Reading many short lines, or reading near the end of the input, therefore pays for a large zeroed allocation every time. Short reads should be cheap, with line results unchanged.

Today read_line builds a std::vector<char> as its scratch buffer. When in.give_back is set, the size is std::max(in.buffer_size, seekable_fetch). The vector value-initialises every byte, and the fetch overwrites them straight away. Separately, when in.left exists, it is called only to reserve the line. So the one hint about how much input remains is never used to size the buffer. Two things make this expensive: the zero-fill, and a buffer that can be much larger than what remains.

I'll call in.left() once, up front, and keep the value. I'll use it both for the reserve and to cap the give-back buffer at std::min(left + 1, seekable_fetch), still never going below in.buffer_size. The +1 keeps the size from being zero when nothing is left, and gives a fetch room to return more than the hint claimed. That matters because a fetch returning 0 is treated as failure. Where left is unknown it is 0, so the give-back buffer shrinks to in.buffer_size; I still need to check that this cannot break the give-back logic. For the allocation I'll use std::make_unique_for_overwrite<char[]>, which skips the zeroing, with buffer_size tracked explicitly. The vector include can go and memory comes in. Tests should cover short lines, lines longer than the buffer, a missing left callback, a left that is too small, and the last line with no trailing newline.